In the styled looks, a selected grid row is hard to tell apart from the rows around it. This is worst once the grid loses the focus, and in the White look even while the grid has it. Each of the four palettes should make a selected row stand out from the other rows at 3:1 or more, both with and without the focus. A text box that loses the focus should also stop showing its selection in the active accent colour.

Separately, on GTK a dialog opens with its default button focused but shows no focus ring until a key is pressed. Keyboard users then cannot see where they are. Every window should show its focus mark from the moment it appears.

Each palette in kSpecs gives the grid a selection colour and an inactive-selection colour. The inactive ones are pale: Blue uses 0xC5D9F1 on white cells, White uses 0xE0E0E0 on white, Gray uses 0xA8A8A8 on 0xF2F2F2 cells, and Black uses 0x4A4A4A on 0x202020. Against the plain cell colour these barely differ, so a grid that loses the focus hides which row is chosen. White is poor even with the focus, because its active selection is a pale blue, 0xCCE4F7. I want one rule stated at the top of the table: a selected row differs from the others by at least 3:1, in both states.

So I pick new colours against each cell background rather than tweaking the old pale ones slightly. White's active selection becomes its accent 0x2B579A with white text, and Black's becomes its accent 0x3F6FB0, so the focused selection matches the rest of each look. The inactive colours become mid-tones: 0x7391BC for Blue, 0x888888 for Gray, 0x8A8A8A for White and 0x707070 for Black. Black's inactive text moves to pure white so it still reads on the lighter grey. Each one needs checking against its cell colour and against its own text, since darkening the fill costs text contrast.

Text boxes have the same problem. The style sheet paints every selection in the accent colour, so an unfocused entry looks as active as the focused control. I add a rule for entries without the focus that uses the palette's inactive-selection pair. That way only the control that holds the keyboard looks active, consistent with the grid.

The focus ring is a GTK behaviour. A window's focus-visible flag starts false and becomes true only after a key press in that window, and GTK can reset it later. Calling the setter on each dialog we create would miss message boxes and any window wxWidgets makes on its own. I would rather hook every GtkWindow as it is mapped. A signal emission hook on "map" for the window type does that once per process. The signal only exists once the class is loaded, so I reference the class before looking the signal up. In the hook I check that the object really is a GtkWindow, set focus-visible on it, and connect once to notify::focus-visible so that when GTK clears the flag it is set again. An object-data key marks windows already connected, so a window mapped twice does not get a second handler. The hook returns true so it stays installed.

I look up all of these calls with dlsym, as the style sheet code already does. If any is missing, nothing is installed and the program behaves as before. An installed flag makes the entry point run once. The ribbon draws its own keyboard mark, so I also expose the style's focus colour, falling back to the system highlight colour when the palette has none, for that drawing code to use. The header documents both new entry points.

Tests should pin down three things. First, in each style, a screenshot of the grid with a selected row, focused and unfocused, shows at least 3:1 between the selected row and its neighbours. Second, when the style dialog opens and its window receives the focus from the window manager, the default button's focus mark is on screen before any key is pressed. Third, an unfocused entry's selection uses the inactive colours.